When the store of kept downloads cannot be written (for example the folder cannot be made), a finished download's bytes are not kept anywhere on disk. They should still land somewhere the user can find, such as beside the command line's output or in the temporary folder, so a tester reply is never lost.

Today TesterDownload::finish calls DownloadStore().keep with the received bytes, the device path and the current time. It records the path, or on failure only the error in keepFailure, and then emits finished. When keep fails there is no file at all. The same is true when the store folder is unwritable, and callers only learn why. I want the store tried first. If it fails, the bytes should go to the fallback folder and then to QDir::tempPath(). That logic belongs in DownloadStore, as keepSomewhere, which returns the path, the store's error and whether the store took it. Doing the fallback inside the store reuses its numbered-name loop. It also keeps TesterDownload thin: it only copies the three results and passes {fallbackFolder, QDir::tempPath()}. An empty fallback folder is skipped.

keptInStore must be reset in start() along with the other fields, so a later download does not inherit a stale true. The header needs setFallbackFolder and isKeptInStore, and DownloadCommand should set the folder beside its output and report the outside copy. A test should make the store fail and check three things: keptPath points into the fallback folder, keepError is set, and isKeptInStore is false. It should also check that a normal keep still reports true.